The `penalty` and `readouts` subcommands of skarvel-cli each parse their leading operation word by hand. Each has its own copy of the check for no arguments, the "unknown operation" message and the slicing of the remaining arguments. These copies can drift apart as more multi-operation commands are added. I want one shared way to read an operation word, so every such command gives the same usage and error messages.

Right now `cmd_penalty` checks `args.empty()` and prints "usage: skarvel-cli " plus `kUsage`. It then compares `args[0]` against "from-cards", "clear" and "set60", prints "penalty: unknown operation '…'" otherwise, and builds `rest` from `args.begin() + 1`. Later it compares the `what` string again to choose 0 or 60. `cmd_readouts` repeats the same pattern with "shift" and "remove-control". I'll move this into one helper in the cli namespace, next to `parse_command_args`. It takes the command name, the usage and a list of operations, fills `rest`, and returns the matching index, or -1 after printing the error. Returning an index instead of the string lets callers branch on `op == 0` or `op == 2` without a second string compare. The cost is that the order of the list now carries meaning, so the list and the index checks must stay in step.

The messages must stay byte-identical: the usage text when there are no arguments, and "<command>: unknown operation '<word>'" otherwise. Both paths still give `kExitUsage`. A test should cover empty args, an unknown word, each valid operation (including "from-cards" picking the `--control`/`--interval` valued flags), and check that `rest` holds everything after the word.